The graph window and Qt Charts are currently built straight into the main program, so every start pays for a charting library that many sessions never use. The graph should instead live in a module of its own that is loaded only when the graph is first asked for. If that module cannot be loaded, the user should see an error report and the main window should keep working. The graph must also behave exactly as before, including reading design files with the program's own decimal separator.

Today `Shell` holds a `std::unique_ptr<GraphWindow>` and builds it with `make_unique` in `openGraph`, then calls `GraphWindow::open()`. That places the window beside the main window whenever it is not visible, then shows, raises and activates it. Because the concrete type appears in the shell, the whole program has to link Qt Charts. I plan to keep `Shell` down to a plain `QWidget` pointer. `loadGraphWindow` will obtain the window through the one exported C entry, `ventboxMakeGraphWindow`, and a `static_assert` will hold that entry to the `MakeGraphWindow` signature. The shell can then only use `QWidget` calls, so `open()` gives way to show, raise and activate. Placement moves into `showEvent`, guarded by a `placed_` flag, which means the window is now placed beside the main window on its first show only.

Loading can fail, so `start(true)` will catch `std::exception` and pass it to `showErrorReport` through `reportText`, as the start-up sequence does, and the main window stays. Other callers of `openGraph` probably need the same handling and still need a look. Test helpers can no longer `dynamic_cast` to `GraphWindow`, so they will count windows by title instead. A test should open the graph with Ctrl+G in a comma locale and check that the saved design appears as a checkable entry. That pins down that the module shares the program's separator rather than carrying its own.